Swapping colours over a large painting is slow. The swap operation first copies the painting's whole pixmap and then has the worker run the replacement over that copy in place, so every pixel is walked twice, and the first writes into newly allocated memory fault each page in one by one. I want the swap to produce its working pixmap in a single pass from the painting, replacing pixels as it goes. The result, the progress reports and the cancel behaviour should stay as they are. A cancelled swap must still leave a complete, usable copy of the painting.

Today the swap operation's constructor calls `copy()` on the painting's pixmap, which memcpy's every row in parallel parts. `performOperation` then runs `replaceColorsFromMask` on that copy with the cancel byte. In `replaceColors` the replacement walks the pixels through the iterator path, tracking `done` against `it.count` for progress. So there are two full passes over a bitmap that may be hundreds of megabytes, one read-write pass on top of a write pass. The copy also lands in fresh memory, where each first write takes a page fault.

The fix is to fuse the two passes. I'll add `copyReplacingColorsFromMask` on `CSPixmap`. It collects the colour list from the source with `createColorList`, then writes every destination pixel from the source: the replacement where `ColorMatcher` matches, the source pixel otherwise. Rather than write that loop twice, I'll make the row walk a template, `ReplaceRows<kCopy>`. With `kCopy` false it writes only the matches, into the same bitmap, and that gives `replaceColors` a straight row-order path when there is no mask pixmap. I expect that case is the usual one from `replaceColorsFromMask`, though the exact call still needs a look. The walk checks the cancel byte before every pixel and posts progress at the start of each row, as `y * width` out of `width * height`. That keeps it as fine-grained as the current loop. It also keeps the pass single-threaded instead of using the parallel row ranges `copy()` uses, since a cancel has to stop at a single, exact position.

For fresh memory I'll map pages in ahead of the pass. When the destination is `m_bitmap.zeroed`, I call `madvise(MADV_POPULATE_WRITE)` on page-aligned bands of about 4 MB of rows before writing them. Older kernels refuse the request and simply fall back to faulting. On the allocation side, `createUnfilledPixmap` will turn off huge pages for fresh memory, so the kernel doesn't compact memory to find them. Memory kept from a freed bitmap is not zeroed, so it skips both steps.

Cancellation is the subtle edge. `ReplaceRows` returns the row and column it stopped at. After a cancel I memcpy the rest of that row, then all the rows below it, from the source. That way the target always ends up as a whole copy of the source, with the pixels before the cancel replaced. `sawAlpha` only covers pixels actually looked at. So `setAlpha(false)` is allowed only when the pass finished; a cancelled pass with no translucency seen just clears `m_alphaSet`. If the sizes or row strides differ, or the mask yields no colours, the method returns false before writing or posting anything. That matters because the target's pixels are undefined until written.

Elsewhere, the swap operation keeps `m_source` and builds `m_work` with `createUnfilledPixmap`. `performOperation` then calls the new method, presumably with `*m_source`, and the header documents both additions. The source is only read, but it must not change during the pass.

Tests should fill the unfilled target with a sentinel word no test pixel holds, so any pixel the pass fails to write shows up. The one-pass result should equal copy-then-`replaceColorsFromMask` on a speckled image with near colours, a translucent pixel and a transparent one. The progress counts should match too. A cancel part-way through should leave the source's remaining pixels untouched, and a size mismatch or empty selection should answer false and post nothing.